The lab sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, for example the codec filter in `swept_codecs` and the `self_described` constant. Others are wrapped or aligned by hand in ways the formatter would redo, such as the `photographs()` list, the `tool_cases` table, the `classic_codecs` definition and the JSON building in `write_json`. As a result, running the formatter rewrites these files and mixes unrelated churn into later changes. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the test file, `photographs()` returns a vector whose elements are hand-aligned under the opening brace. The `tool_cases` table packs the codec id and the settings list onto the first line of each entry. The `named` pairs in `name_their_libraries_with_versions` are padded with an extra space of alignment. In the sweep tool, the `if` in `swept_codecs` and the `self_described` definition are single lines that are too long. `write_json` breaks its string concatenations at points the formatter would not pick.

The cause is hand formatting, not logic. Judging by the longest lines that stay on one line, such as the `jxl` entry in `tool_cases`, the limit is probably 100 columns. Anything past that, or wrapped differently from the formatter's choice, gets rewritten whenever someone formats the file. The fix I want is to take the formatter's own output rather than re-wrap by hand.

Re-wrapping by hand to "look right" would only produce another style the tool disagrees with. Taking the formatter's output has some visible effects:
- Braced initializers that don't fit on one line get one element per line, which is why most `tool_cases` entries become four lines.
- The `jxl` entry fits, so it collapses to one line.
- `classic_codecs` moves its whole `|` chain onto continuation lines after the `=`.
- The `problem` branch in `write_json` breaks after `+=` so the rest fits on one line.

These shapes are odd-looking but stable, which is what matters.

There are no edge cases in behaviour, because nothing semantic moves. The tokens stay the same, only whitespace and line breaks change. String literals must stay byte-for-byte identical, including the trailing spaces in `"libwebp "`, `"libavif "`, `"libjxl "` and `"zstd "`, the shell commands in `tool_cases`, and the JSON key fragments like `",\"setting\":"`. A careless manual edit could drop one of those spaces, and the formatter will not. The other headers and sources in the lab probably need the same pass, so the whole tree should be formatted together instead of file by file.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing test suite still passes unchanged and the sweep's table and JSON output is identical. A formatter dry run that fails on any difference would keep the files from drifting again. Whether the build already has such a check still needs a look.